Today a mesh whose face corners repeat earlier vertices byte for byte holds two copies of its vertex data until upload: the full packed vertices and indices, plus a distinct-vertex copy with its own indices that the GPU draws from. That doubles memory during loading. Position gathering reads the smaller set only until upload and the full set after it. Each mesh should keep one set of vertex bytes, the distinct ones where there are repeats, and every vertex must still read its exact bytes for drawing, picking and position gathering.

At present MeshData carries `vertices` (vertexCount × stride) and, when SharedVertices.h finds repeats, `drawVertices` and `drawIndices` as well. UploadMesh picks the draw pair when its index count matches and then swaps both away. AddPositions walks `drawVertices` while it exists and the full set afterwards. ReadVertexFloats indexes `vertices` directly as v × stride. So the full bytes live for the whole life of the mesh, and the distinct copy comes on top of them until upload.

My plan is to keep only the distinct rows in `vertices` and add `vertexPlaces`, one row number per vertex. An empty `vertexPlaces` means the old layout. The face indices stay the mesh's own. Upload maps each index through `vertexPlaces` into row numbers, and an index past the places passes through unchanged. Keeping a rewritten index list instead would make the indices mean different things on different paths. Routing every read through the mapping means reads no longer assume v × stride. VertexAt returns null for v ≥ vertexCount, for v past the places, or for a row past `VertexRows()`. HasEveryVertex checks whichever table applies. ReadVertexFloats then checks offset + N floats against stride rather than against the buffer. HasVertexData still tests `vertices` and stride.

Other code still needs the same treatment: UploadMesh sizes the buffer from `vertices.size()` when places exist, AddPositions counts `VertexRows()`, and the sharing pass returns `places` instead of indices. Anything else that indexes `vertices` by vertex number probably needs a look. Tests should check that every vertex v reads through `places[v]` the same bytes it had before, that each place falls inside the kept bytes, and that a mesh with no repeats yields no places.